The JACK test sink can only wait for a fixed number of MIDI events before it hands back what arrived. A new sound-fault test cannot know that number in advance. It only knows which event ends a whole question, such as a final note off. The sink should also be able to wait until one given event has arrived and then return everything received up to then.

Today `JackSink::Received(count)` polls `m_received` under `m_mutex` every 10ms for up to two seconds, until at least `count` events are there. It then sleeps another 50ms so that extra events also show, swaps the vector out and returns it. The count is the only readiness test. The new tests check that instruments come before notes and that every note on gets a note off. Each question can bring a different number of messages, so a count does not fit. What they do know is the message that has to be last.

I'll move the deadline loop, the trailing sleep and the swap into a private `TakeWhenReady` that takes a predicate over the received vector. `Received` keeps its meaning by passing a size check. `ReceivedThrough(last)` passes a `std::find` for the exact bytes. I prefer this to copying the loop, because the two-second limit and the 50ms grace then stay in one place. The predicate runs while the lock is held, so it must not call back into the sink. The header needs `<functional>` and this file needs `<algorithm>`. If `last` never arrives, the call returns whatever did arrive after about two seconds, just as a short count does now. The tests should pin down that all messages up to and including `last` come back in order.